The "please wait" window is opened and closed by hand in many places. Every site has its own way of closing it. Some use local destructor structs, some try/catch, and some pair the calls manually, so an exception or early return can leave the window open. Every caller should close it reliably and in the same way.

Right now this dialog declares its own guard, TWartenSchliesser, whose destructor calls WartenSchliessen. Other files define an ad-hoc TWartenZu struct for the same job. Sites like ErstelleSepaListe and PruefeSepaDatei call WartenZeigen and then WartenSchliessen with nothing guarding the path in between, so a throw skips the close. I want a single guard type, TWartefenster, defined next to WartenZeigen and WartenSchliessen. It can optionally show a text, it closes in its destructor unless Schliessen() already ran or an outer guard is left to close it, and it offers Schliessen() for closing early, before a Meldung. I'll also track how many guards are alive, so an inner guard can leave the window open for an outer one.

In this file, Berechnen only needs to swap TWartenSchliesser for a default TWartefenster, and the local destructor definition goes away. Any leftover users of TWartenSchliesser and its declaration in the header probably need checking. A test should pin down three things: the window closes after a throw, an early Schliessen does not close it twice, and nested guards behave.